The inspection tool resets its SMBIOS and memory factory singletons when an invocation finishes, but the CMOS read/write and SMI factories keep whatever state earlier runs left behind. Back-to-back invocations, as in tests or repeated in-process calls, should each start from clean factory state.

Right now FactoryReset is an RAII guard whose destructor calls resetInstance on the TFactory singletons for SmbiosFactory and MemoryFactory. Commands that reach CMOS or SMI go through their own factory singletons, and those are never reset. So a CMOS or SMI object built or configured during one invocation, perhaps pointed at a mock or a test file, probably carries over into the next one in the same process. That makes outcomes depend on order. I want the guard to also reset TFactory<cmos::CmosRWFactory> and TFactory<smi::SmiFactory>, which means pulling in the cmos_rw_factory.h and smi_factory.h headers.

I'm extending the existing guard rather than adding a second one, so there stays a single place that lists every factory torn down at scope exit. I'm placing the new resets before the memory reset, after SMBIOS. That ordering is worth confirming: the CMOS or SMI implementations may hold references into memory-factory objects. A test should run two invocations in one process, configure the CMOS or SMI factory differently in the first, and check that the second sees a fresh instance.